The HAC long-run covariance in trova_hac_estimator_matmul costs one full p-by-p cross-product per lag, so its work grows as n p² L. With long bandwidths, which automatic or Andrews-style bandwidth selection can produce and which may reach up to n − 1, that dominates the Wald test's runtime. The estimate should cost far less per lag and still match the direct definition for every kernel, for bandwidths at and beyond n − 1, for single-column and wide series, and for tiny n. The result must stay exactly symmetric.

Right now trova_hac_estimator_matmul halves r'r in out and clamps L to n − 1. Then, for each lag j from 1 to L with a nonzero kernel weight, it calls trova_matmul_atb on rows 0..n−j−1 against rows j..n−1 into gamma_scratch and axpys w times that into out. A final transposing pass adds out to its transpose, which gives G + S + S' and keeps the result exactly symmetric. The per-lag product is the expensive part. Each lag costs about n p², so a bandwidth near n makes the estimator roughly quadratic in n times p².

The way out is to reorder the sum. S = Σ_j w_j Σ_t r_t' r_{t+j} equals Σ_t r_t' u_t, where u_t = Σ_j w_j r_{t+j}. Building u costs about n p L multiply-adds, and a single atb product of r against u costs n p². The p² term is then paid once rather than L times. I can keep everything else the same, including the 0.5 G start, unit-stride accumulation into out and the symmetrising pass. This also needs no extra arena, because u can be built a chunk of rows at a time in a fixed stack buffer. One alternative would be to materialise the whole n-by-p u, but that means changing the arena layout and its sizers, and chunking avoids that. Another would be an FFT-style filter, which is overkill here.

For the chunking I'll use a 4096-value buffer with up to 128 rows per chunk. I'll require at least 32 rows per chunk, because fewer rows would make the per-chunk atb calls too small to be worth it. That caps the filtered path at 4096/32 = 128 columns. Wider series fall back to the existing per-lag loop, which I keep unchanged behind the condition L >= 1 && p <= kFilterMaxCols. I don't want to call kernel_weight n L times, so the weights are evaluated once per batch of up to 256 lags into stack arrays, skipping zero weights. Longer bandwidths take several passes over the rows, one per batch. Each pass still costs n p² for its products, which is fine.

Most of the care goes into the edges. Within a batch the lags ascend, so the first nonzero lag reaches the most rows: t runs up to n − lag[0]. That lag writes the chunk outright, and the later lags axpy only into the prefix of rows where t + lag[k] < n. Once a lag has no rows left in the chunk, every later lag is past it too, so I can break. A batch whose weights are all zero (Parzen and Bartlett weights can vanish at j = L) is skipped entirely. The n = 1 case clamps L to 0, so the guard on L >= 1 keeps us out of the filter and there is no negative t_end. For n = 2, L = 1 gives a single row. The per-chunk m can be smaller than rows on the last chunk, and both the filter fill and atb have to use m.

The header comment describing the accumulation needs rewriting to explain the filter, the cost change and the wide-series fallback. kernel_weight has to be visible before the new helper in the anonymous namespace, and that still needs a look.

The test should compare against the definition summed directly in long double using the library's own kernel_weight, for Bartlett, Parzen and QS. It needs a series where every lag and column pair matters, such as a mixed MA(1). The cases should cover L just below and just above the 256-lag batch, L at n − 2, n − 1 and beyond, p = 1, p = 128 on the filter path, and p = 129 and wider on the fallback. It should also include multiple chunks with a partial last one, plus n = 2 and n = 1. It must assert exact symmetry of out, and agreement to a tolerance scaled by the largest diagonal.